The Python bindings can build spline, piecewise and tabulated spaces, but not spaces of analytic line shapes. A user who wants to fit spectra with Gaussian, Lorentzian, Voigt, pseudo-Voigt, super-Gaussian or smoothed-box peaks has no way to do it. The same goes for harmonic and FTS line shapes. The core library is gaining these profiles, so they should be reachable from Python as space constructors, on the same footing as the existing families. That keeps spectroscopy users from hand-tabulating shapes.

This header declares the Python entry points for space constructors. Each one has the vectorcall signature taking self, args, nargs and kwnames. It covers B-splines (plain, periodic, clamped), piecewise shapes (deltas, boxes, trapezoids and others), tabulated and shifted spaces, and transforms such as space_mapped. The core is getting a Profile variant of Gaussian, Lorentzian, Voigt, PseudoVoigt, SuperGaussian, SmoothedBox, Fts, Matern and Harmonic. It comes with shared value, d_dt, hwhm, step and support functions and a check_positive helper, but nothing in the bindings exposes any of it yet.

I plan to declare one function per profile family and not a single generic constructor with a kind string. That matches how the splines and piecewise shapes are already split into separate functions. It also lets each constructor parse its own parameters, such as a Voigt's two widths, a pseudo-Voigt's mixing fraction or a super-Gaussian's order. I group harmonics and FTS under their own comment because the core notes that the harmonic wave is the one kind not equal to 1 at its center. The peaked profiles go in a block after the tabulated spaces. Matern is in the variant but gets no constructor here, and whether that is intended still needs a look.

The definitions also need to be written, and the method table probably needs registration entries and docstrings. The Python-side stubs may need updating too. Tests should check that each constructor builds a space, and that non-finite or non-positive widths and cutoffs fail with the "<name> must be finite and > 0, got <value>" message. Peak profiles should evaluate to 1 at their centers.